Affine objects and bitmap layers test every pixel of a line against the source bounds, which costs time on every scanline. I want the in-bounds span worked out once, before the loop. It must pick exactly the same pixels as the per-step check, whatever the sign of the start or step.

Right now the affine and bitmap renderers walk each screen pixel, step the texture coordinate by d, and check whether it falls inside the band. A line crosses a band only once, so the steps it samples form one contiguous run. That run can be found directly with floor and ceiling division, and the inner loop can then run bare, which lets bitmap rows be copied or widened in one pass. The catch is rounding. C++ division truncates toward zero, so negative starts and negative steps need a true floor division. A zero step is either inside for every step or for none. I could clamp inside the loop instead, but that keeps the per-pixel branch this work is meant to remove.

The test should check the closed form against a plain step-by-step walk over 240 steps. It should cover starts on both sides of zero, and steps that are negative, zero, small, exactly 256 and at the 16-bit extremes. It should also cover bands of one, eight and 160 texel widths in 8.8 fixed point. An empty result must come back as {0, 0}, so the test can compare it directly.